Emptying a very long pointer list, such as the steps of a large installation, with PtrList::DeleteAll takes quadratic time. It should still dispose of each distinct element exactly once, in order of first appearance, and keep the list's capacity, but in roughly linear time.

Today DeleteAll repeatedly takes items[0], calls Remove on it and then DeleteItem. Remove probably scans the whole list to drop every occurrence of the pointer and shifts the remaining entries down. That explains why duplicates are disposed of only once. It also means one full pass per element, so a list of many thousands of steps becomes quadratic. I will instead make a single pass per round. It collects each pointer the first time it appears into a vector, uses an unordered_set to skip repeats, sets count to 0 and then disposes of the collected pointers in order. I keep the outer while loop so that anything a disposal adds to the list is handled in the next round. A disposal that removes from the list will find it already empty. Sorting and deduplicating would be simpler, but it loses first-appearance order.

The test should build a list of about 200000 elements in which some pointers appear twice. It should check that the count ends at zero and the capacity is unchanged. Each element must be destroyed exactly once, in order, and DeleteAll should finish within a generous time bound.